A drill run cannot be followed from outside the drill window. Nothing learns that a run started, what it was set up with, which questions were shown, what was typed, whether it was right, how long it took, or whether the run ended by completion, by returning to the main panel, or by closing the window. We want a run record, or a teacher's view, to hear each of these as it happens. Such a listener must never be able to break or stop the drill, even if it fails.

DrillWindow drives a run through handle(DrillEvent::…) and render(). It starts in start(), draws in drawQuestion(), marks in next(), and handles timeOut(), retryStep(), requestAnswer() and complete(). A run can also end through leave(), which both the exit menu entry and closeRequested() call. None of these reports anything outward. leave() cannot tell a return from a close, and the window does not count how many questions it drew. So I give the window one optional observer pointer, set with setRunObserver(), and a tell() helper. tell() does nothing when there is no observer and swallows anything the observer throws, so a listener never stops a drill. I prefer this to reading the phase from outside, because outside code would only see states and would miss the typed text, whether the answer was right, and the time taken.

I put the calls after the phase change where that matters. runStarted goes after Start with range, count, limit and penalty, and it resets asked_ first. questionShown goes after present() and counts the question. answered joins the first and second boxes with ", " and takes its seconds as the limit minus the seconds still showing. Then come timedOut, retried, answerRequested, and runEnded(Completed) in complete(). leave() gets a RunEnd argument: Returned from the menu, Closed from closeRequested. It reports only if the phase was not BeforeStart, so leaving before a start stays quiet.

The tests should record every event line for each way a run ends: completed with a penalty question, returned after a time-out and an answer request, and closed. One test should use a throwing observer and check that the drill still runs to its end.